The character pane beside the hex dump can only show bytes as ASCII, so text in other encodings, such as Japanese multibyte text, cannot be read while editing. Users want to pick the pane's encoding from the View menu and have that choice remembered between runs. Clicking in the character pane should also place the cursor on the byte that was clicked, as clicking in the hex pane already does. Without this, finding and editing non-ASCII strings inside a binary file means decoding bytes by hand.

Today the Editor keeps a byte order and the reused PageTexts. It draws each byte of the character pane one for one as an ASCII glyph. EnterNibble relies on that: after a keystroke it replaces a single character of the pane at CharColumnOfByte. PointToCursor takes a pixel but no pane, so it can only map clicks in the hex pane.

I'll give the Editor an owned line decoder, held in a unique_ptr, which stays null for ASCII. That way the existing one-byte-one-cell path stays as it is, and the decoder is only consulted when another encoding is chosen. SetCharEncoding switches the decoder, and CharPaneEncoding reports the current encoding so the form can tick the right menu item. I'd rather not keep an enum and branch on it in every drawing routine; the decoder object can carry per-line state. With a decoder set, a byte no longer maps to a single column. One edited byte can change how its neighbours decode, so EnterNibble should mark the tables dirty and redraw the page rather than patch one cell. The cursor highlight in the character pane needs a column range as well, so I'll add CharColumnsAtCursor, which returns a start and end pair.

PointToCursor gains a Pane argument that defaults to Data, so existing callers keep their behaviour. A click in the character pane must land on the high nibble of the byte under it, even in the middle of a multibyte character. Tests should pin down that path, and that an unknown saved encoding name falls back to ASCII. RenderPage and the character table's cell mode still need a look.